When the extractor restores a file's DOS attributes, it does so by name after closing the output file. That costs an extra path lookup per file and is slow, especially on Wine. Attributes, read-only included, should be set while the file is still open, and whatever is written afterwards must still land.

At present, CloseOutputFile sets the date through the open stream's handle when it can. The attributes only get restored after CloseOutput, through FileSetAttr(Name, ...), which re-resolves the path. The date path already avoids that cost. I want attributes to go the same way: an overload FileSetAttr(THandle, int) that takes the handle before closing. If it fails, or there is no stream, I fall back to the name-based call. The DosAttr mask and the condition of skipping when RestoreFileAttr is off or Attr is 32 stay the same.

On POSIX, fstat/fchmod with the same mode logic works, so I factor that logic into a shared helper. On Windows, SetFileInformationByHandle exists only from Vista on. I look it up at runtime and report not-implemented when it is missing. Zero times leave the times unchanged, and zero attributes must become FILE_ATTRIBUTE_NORMAL. The risk is that a read-only bit set on an open handle might block later writes. A test should write, mark the file read-only through the handle, write more, then check both the full content and that the bit persists after closing.